The update test `TheCopyBacksUpReplacedFilesAndAddsNewOnes` expects exactly one access entry, Everyone with mask 001301BF, on each copied file. Under Wine this exact match breaks, because the access list comes back as entries derived from the file's Unix mode. The test should still prove what matters on Windows and Wine alike: Everyone may read, write, execute and delete the copied files, but may not take them over.

Today the Windows branch compares the result of `AccessEntries` to a one-element vector holding "S-1-1-0:001301BF". The non-Windows branch only checks the "mode:0666" prefix. Wine keeps a file's access list as its Unix mode and reads back the entries of that mode. So the list can hold extra entries, and Everyone's mask can carry bits beyond 0x1301BF. The exact comparison then fails even though the property we care about holds. I'd rather not special-case Wine by detecting it. The cleaner fix is to assert the real contract on any Windows-like host. I find the entry that starts with "S-1-1-0:" and fail with ASSERT_NE if it is missing. I parse the hex after the 8-character prefix with `std::stoul`. Then I require every bit of 0x1301BF to be set and both bits of 0xC0000 (WRITE_DAC, WRITE_OWNER) to be clear. The non-Windows branch keeps its mode check and moves to an early `continue`. I add a comment explaining the Wine behaviour.

Alongside this, the test environment also writes the Desktop value under User Shell Folders when `UseDesktop` runs. A scoped member `FUserDesktop` saves the old value and restores it afterwards. On non-Windows it is a no-op stub.